Saving a person in the person editor refreshes the persons list by reaching into a global "current persons window" pointer. This ties the editor to that window and to hidden global state. The editor should just announce that a save happened. Whichever window opened it should rebuild its list, and any failure in that rebuild should still be reported against the save step.

Today Form3::PushButton1_Click, at step 132, asks Form2::instance() for the open persons window and calls listEmployees on it when it exists. That requires Form2 to keep a file-level g_instance pointer, set it in the constructor and clear it in a destructor, all so the editor can find it. The coupling runs the wrong way: the editor has to include Form2.h and know about its lifetime. When two persons windows are alive at once, the pointer also silently targets the last one built.

I'll give Form3 a personsChanged signal and emit it inside trap.step(132, …). Form2 connects it to listEmployees in both PushButton1_Click and PushButton3_Click through ErrorTrap::relay, so a failure in the receiver still surfaces as the saving step's error. Then the static instance(), the destructor and g_instance can go. The first-administrator case, with no window open, becomes a signal nobody hears. The tests' runEditor and saveTyped helpers need an optional listening window so they can check the list is rebuilt after a save. The assertion on Form2::instance() goes away.